When a file is written, the cleanup of leftover temporaries from dead writers also deletes unrelated files next to it. An example is a user's own "a.ini.~<pid>.user-backup". Only the temporaries this code creates should be removed, so that a user's or another tool's files with a similar name survive the write.

RemoveDeadWritersTemporaries looks in the folder for names that start with the target's prefix. It takes the rest of the name up to the first dot and requires that part to be non-empty, at most 9 characters and all digits, which makes it a pid. If that process is gone, it deletes the file. It never checks what follows the dot. Because of that, "a.ini.~<dead pid>.user-backup" counts as a dead writer's temporary and is removed. The fix is to also require that the suffix matches what LinkUnnamedFile and mkostemp actually generate: exactly six letters or digits. Anything else gets skipped. I prefer this to narrowing the pid check, because the suffix shape is the part of our naming that most strongly sets our names apart. It needs <algorithm> and <cctype>, and the char must be cast to unsigned char before it goes to isalnum.

I'll extend the existing dead-writers test so that it creates "a.ini.~<dead>.user-backup" and then asserts that the file still exists after writing a.ini. The existing expectations stay in place: the live writer's temp, the other file's temp and the lock file are all kept.